The measurement cache still offers a batch lookup, Find, that reads many paths at once through the cache's own shared database connection. Measuring threads now read through per-thread readers, because SQLite connections cannot be shared between threads. That leaves a second lookup path that nothing in production needs, with its own chunking and locking rules. The cache should have one way to read stored measures, the same way the measuring threads read them. The tests should check the cache through that way.

Find takes a list of paths and splits it into chunks of kPathsPerQuery (500, kept below SQLite's limit on bound values). For each chunk it builds an IN (?, ?, …) query on the main connection and collects the rows into a QHash keyed by path. If the database is locked, it returns whatever it has found so far. On any other error it disables the cache as damaged. The header already says that each measuring thread reads through a Reader of its own, obtained from NewReader. So Find is probably left over from the time before readers existed. It only serves as a second route into the data, and its rules on locks and damage can drift from the reader's. I am removing it outright rather than rewriting it on top of a Reader, because batch lookup has no caller that needs it. With it go kPathsPerQuery and the QHash and QStringList includes in the header. I still need to check that no code other than the tests calls Find.

The tests are the main callers. I am giving them a small helper, Stored, that opens a reader with NewReader and calls its Find for a single path. It returns nullopt when there is no reader. The assertions then turn into has_value checks and checks on seconds and stamp. For the unusable-cache case, the test should pin down that NewReader returns null and that the lookup comes back empty. For the replaced foreign cache, it should pin down that the old path is not found. In the locked-cache test, the size-of-result check becomes a reader lookup as well.